Our one-line JSON writer handles integers, Booleans, texts, instants, nested objects and null, but it has no way to write a field whose value is a list of strings. Output that needs such a list has no clean place to go. Such a field should render as a JSON array, and an empty list should render as [] rather than null.

Today json_object has number, instant, flag, text and object, and str() wraps the accumulated fields_ in braces. Each of these probably goes through the private field(name, value), which receives an already-rendered value. None of them can produce an array. A caller could join quoted strings itself and slip the result in somehow, but the string quoting lives inside the implementation. Callers would then repeat it, or skip it and emit broken JSON. So I am adding a member beside text() that takes a const std::vector<std::string>& and routes every element through the same quoted() that text() uses.

An empty vector gives "[]", not null, since "no items" is a real value. Elements are separated by ", ", and the output stays on one line to match str(). The header needs <vector>, and its top comment should list lists of texts. Tests should pin the empty case, a single element with no stray separator, several elements in their original order, and an element that needs escaping, which should be quoted exactly as text() quotes it.